At startup the game loads the splash module, but nothing ever puts the splash screen up, so the frame loop has no screen to show. The mouse also draws only the default pointer. The game's animated "cursor" resource should be used whenever the profile's custom-cursor option is on.

Today main loads the resource script and the "splash_screen" module, builds the level store, and goes straight into engine->Run(). The engine never receives a screen queue, so the splash screen loaded in step 8/9 is never requested or constructed. The comments jump from 9 to 12 and from 12 to 14, and steps 10 and 13 are missing. I'll give the engine a CScreenFactory through SetScreenQueue. The factory's constructor requests SCREEN_SPLASH, and the engine owns it from then on. I create it after the splash module is loaded, because constructing CSplashScreen probably needs those resources. I still need to check how the engine deletes the queue at shutdown.

For the cursor, I take the mouse from engine->GetMouse() and hand it the resource manager. I define shape 0 from the "cursor" animation's "custom" state and select that shape. Then I switch the custom cursor on or off from profiles->GetHeader()->IsCustomCursor(). That line assumes the profile store already exists at this point, which I should confirm earlier in main. The setup also has to finish before Run(). A test should pin down that the first frame shows the splash screen, and that the cursor follows the profile flag in both states.